The header of the Kvalita (quality) window is too cramped. The file name and the measurement name have only a narrow strip beside "Soubor:" and "Měření:", so longer names get cut off. The operator and note fields are just as tight, and with real names a user cannot tell which file or measurement is loaded. The window should be wider, with more room for these header values and for the table below them, and the date and time pickers and navigation buttons should still fit without overlapping. Any header value that still does not fit should be readable in full from its hint.

TForm_kvalita builds its first tab from fixed coordinates. The form opens at 654 wide and PageControl1 at 649. The value labels Label5 and Label6 start at x 72 and are 134 wide, so they stop at about 206. The bold "Obsluha:" and "Poznámka:" labels sit at 208, and their values Label7 and Label8 run from 288 to 398. "Od:" and "Do:" are at 400, the date edits at 432, the time edits at 528 (62 wide), and the speed buttons at 592 and 616. Tabulka_kvalita is 593 wide, yet its columns {150, 206, 203, 64} add up to more than that, so the table probably scrolls sideways even when empty. FormActivate then places the value labels again from the measured label widths, using 204 and 398 as their right limits. That is why a long file name is clipped at roughly 130 px.

The simplest fix that keeps the layout is to widen the form by 100 px and give all of that to the left column. The form goes to 754 and the page control to 749. Label5 and Label6 become 234 wide. Everything from the "Obsluha:" column rightwards moves 100 px: labels to 308, values to 388, "Od:"/"Do:" to 500, the speed buttons to 692 and 716. The table grows to 693, which fits the column widths. I could instead give the operator and note values more room, or make the header reflow, but file and measurement names are the long ones. A fixed shift keeps the Delphi-style absolute layout consistent with the rest of the form.

While moving things, "Od:" and "Do:" get 36 px instead of 32, because the bold text is tight in 32. The date edits then start at 536. To keep the time edits clear of the buttons, I narrow them from 62 to 58. 632 + 58 ends at 690, just left of the buttons at 692, and "H:mm" with no seconds still fits. The date edits keep their 96 width, so a long system short-date format is unaffected.

FormActivate has to follow the same shift, or it would undo the new widths on every activation. The floor for `right` becomes 388 with the base at 308 + label width + 4. The right limits become 304 for Label5/Label6 and 498 for Label7/Label8. The left side is still driven by the widths of Label1 and Label2. One edge case: if a translated "Obsluha:" or "Poznámka:" measures around 186 px or more, `right` reaches 498 and the value width hits zero or below. That was true before with the old numbers too, and it is unlikely, but worth keeping in mind.

Even 234 px will not hold every path. So in RunOnce, once Label5 to Label8 have their texts, I set each label's tooltip to its own text. An empty header value yields an empty tooltip, which Qt does not show, so blank fields need no special case. RunOnce later resets PageControl1 to the outer form size. The constructor size therefore mostly decides the initial window size, but both values still need to agree.

A test should check the following. After construction, Label5 and Label6 are 234 wide. No two header controls overlap; in particular the time edits end before the speed buttons start. The table is 693 wide. After FormActivate with the default Czech texts, Label7 starts at 388 and ends at 498. After RunOnce with a loaded file, each of Label5 to Label8 has a toolTip() equal to its text().